The CLI's shared output helpers use bare names (out_write, out_write_bytes, out_printf, err_printf). Commands such as shot, windows, account, status and clip call them directly. These names are generic and could easily collide with other symbols. They should carry the same cli_ prefix as the other shared CLI helpers, and every command should use that form so the codebase stays consistent. Output itself must not change.

Every command writes its results through a small set of unprefixed helpers. In the shot command, write_to_stdout streams the temp file with out_write_bytes, warnings go out through err_printf, and the JSON or path result goes through out_write or out_printf. The other shared pieces already carry the cli_ prefix: cli_fail, cli_json_escape_utf8, cli_utf8_from_wide and g_cli. So the stdout/stderr writers stand out, and their bare names could clash with other symbols. I'm renaming them to cli_out_write, cli_out_write_bytes, cli_out_printf and cli_err_printf. I'm not wrapping them behind aliases, because keeping both names would leave the inconsistency in place.

This is purely a rename. Arguments, format strings and exit codes stay as they are. The definitions and their header probably need to change in the same step, along with every call site: windows, screens, last, prompt/account, status/input/folders and clip/replay. Any tests that stub these helpers by name will need a look. No behaviour changes, so the existing output tests should still pass byte for byte. The binary stdout path in shot is the one most worth checking.